Trying a group's PKCS#11-wrapped key copies only works when the caller has a filesystem path to the group directory. The key file for the chosen copy is always read by path from that directory. The config code is moving to reach group files through a directory it already holds open, and it needs this lookup to follow the same route. The wanted outcome is that a caller can say how the wrapped key for a given copy index is read. Token selection, error reporting and the result should stay exactly as they are, and existing path-based callers should keep working unchanged.

Today `Pkcs11Key::decrypt_any` takes the module path, the group directory `kyv_dir` and the candidate `ConfigKey`s. It loads the module, matches connected tokens against the keys by serial number and picks one. Only then does it read that copy's file with `EncryptedKey::read_key(kyv_dir, key.index, KeyDecryptMode::PKCS11)`, and it wraps any failure as `Error::read_encrypted_key` before unwrapping. The directory path is used only at that single read. That read is the one thing tying this function to a path, while the config code now reaches files through an open `support::Dir` and `EncryptedKey::read_key` gains an overload on a `Dir`.

I don't want to copy the token-matching body into a second function. Instead I move the whole body into an anonymous-namespace template, `decrypt_any_with`, which takes a callable used only where the file is read. The existing public `decrypt_any` stays the path-based entry point and passes a lambda that calls the path form of `read_key` with PKCS11 mode, so its behaviour is identical. A new overload takes a `ReadWrapped` (a `std::function` declared in the header) in place of the directory and forwards it to the template. I keep the template rather than making everything go through `std::function`, so the path form pays no type erasure. The `Found` alias moves into the anonymous namespace so both definitions can spell their return type with it.

A few edge cases need care. The callable runs only after a token is chosen, so a caller's reader is never invoked when no token matches, and this ordering has to stay. Errors from the reader must still come out as `read_encrypted_key` with the copy's index. The header comment should say the reader is expected to check for mode pkcs11, since the override no longer supplies it. Tests should pin down that the reader receives exactly the chosen copy's index, that its error is reported under that index, and that the path form behaves as before.